The order evaluation screen does not work well on a narrow or short display. Its tool bar stays on a single row. The splitter between the big pressure chart and the small charts is hard to see or grab, and either side can be squeezed until its charts are unreadable. The split is not remembered between visits. The map limit lines always show the generic names "Serie_OT"/"Serie_UT" and are missing from the chart list. The USCAR button should hand the current order straight to the USCAR evaluation screen. The sibling evaluation screens are getting the same layout treatment.

Right now the constructor leaves the tool panel as a plain row and the splitter `mmSPlitter` with its default look. It only wires `splitterMoved` to `FrameResize`. Nothing gives `Toppanel` or `Unterpanel` a minimum height, so the splitter can collapse either side. `Anzeigen` reconfigures the big chart and calls `FrameResize` without restoring any sizes. `Verlassen` stores the memo but not the splitter position. The free and USCAR evaluation screens are getting the same treatment: a flowing tool bar, prepared splitters and minimum sizes. This screen should match them.

For the layout I'll use the shared platform helpers instead of hand-rolling a flow layout here. `WrapRowInFlow` takes over the tool panel's row under the name "Toolleiste". After that `FUi->Toolpanel` is no longer a valid widget to touch, so I null the pointer to stop later code from using it. `PrepareSplitter` makes the handle visible and grabbable. I'll add a `MinChartHoehe` of 130. The top panel gets one unit of that and the lower panel gets two, because the lower panel stacks several small charts. Stretch factors 2 and 3 decide how extra height is shared.

The splitter sizes persist through `LoadSplitterSizes` and `StoreSplitterSizes`. They go into the same `GridLayoutDatei()` file the grids already use, so no new settings file is needed. The store goes in `Verlassen`, next to the memo save. When no saved sizes exist, `Anzeigen` sets a default: two fifths to the top and the rest to the bottom. The split uses `std::max` of the current splitter height and three times the minimum. Before first layout the widget height can be tiny, and the minimums must still be met. The subtraction `hoehe - hoehe * 2 / 5` gives the bottom whatever the integer rounding leaves over. All of this runs before `FrameResize`, so the small charts are laid out at the final sizes.

For the map lines, the series are created as "OT" and "UT" instead of "Serie_OT"/"Serie_UT". In `KennfeldZeigen`, when a map is present, they are retitled `titel + "_OT"` and `titel + "_UT"`, and they fall back to the plain names otherwise. After the redraw, `ChartlisteFuellen` runs again so the list shows the new names and visibility. I need to check that `ChartlisteFuellen` is cheap and has no side effects when the screen is not active. `KennfeldZeigen` also runs when the map selection is cleared.

The USCAR button used to call an optional `USCARUebernehmen` callback, which may well never have been set. It should call `FrAuswertenUSCAR->Anzeigen` with the selected order directly. That needs the USCAR header, and the guard on the `QPointer` being non-null keeps the button harmless when that screen doesn't exist. Opening USCAR leaves this screen; I'll check that its `Anzeigen` handles that, or that leaving happens elsewhere. The `USCARUebernehmen` hook can probably go if nothing else sets it.

For tests, the existing expectation that series 0 is titled "Serie_OT" has to become "OT", which still confirms the map lines stay first. A new test should construct a `TFrAuswertenUSCAR`, give the order tested shots, open it here and click `Uscar_Btn`. It should then assert that the USCAR screen is active and lists exactly the order's valid shots with a pressure curve. It would also be worth pinning that the map series carry the map-prefixed titles once a map is shown.